Error propagation from Result-returning calls is written out by hand everywhere: check the result, return its error on failure, then unwrap the value. In build_shell_state and similar spots across the codebase this is repetitive and easy to get subtly wrong. Propagation should be concise and uniform, with behavior unchanged.

Right now build_shell_state draws a BridgeKey into a Result<BridgeKey>. If that result is empty it returns std::move(key).error(). Later it hands std::move(key).value() to the Bridge constructor. The same check-return-unwrap pattern shows up in the URL pattern parser, component compilation and UrlPattern::compile. Sometimes it is written with an if-initializer, sometimes with a separate local, and it unwraps through *, -> or .value(). I want one pair of propagation macros used throughout: SCRIBANE_TRY for Status and SCRIBANE_TRY_ASSIGN for Results whose value is needed. Here that means key becomes a plain BridgeKey, and it is moved into Bridge directly.

I have to keep the ordering. The key is drawn before the state is built, so a failure still returns early, before any ShellState or Bridge exists. The macro has to move the value out rather than copy it, and it has to convert the error into the enclosing function's return type, here Result<std::unique_ptr<ShellState>>. A test should check that a failing BridgeKey::draw surfaces its error unchanged, and that a successful draw still yields a working bridge.